Several host-process test suites each carry their own copy of two helpers: the one that lists a JSON object's member names, and the loop that reads the next matching host event and moves a cursor past it. The copies drift and clutter the tests. The wanted outcome is a single shared version of each in the test support code, used by every suite.

Today HostEvent::memberNames walks the event's dynamic object and collects property names. Two test files each define an identical free function, memberNamesOf, that does the same thing for any juce::var. Separately, Rig::next in one suite and MonitorRig's request helper in another both call waitForEvent from a cursor, return nullopt on timeout, otherwise move the cursor to index + 1 and copy the event out of events(). I'll move memberNamesOf into the support file next to stringsOf, declare it in the header, and have memberNames delegate to it so the logic lives in one place. For the cursor loop I'll add HostProcess::nextEvent, which takes the cursor by reference rather than returning a pair. That keeps the callers' existing cursor members working unchanged.

On timeout the cursor must stay where it was. Only a hit moves it. Non-object vars still give an empty list. Then the local copies in the tests get deleted and both helpers become thin calls. Existing tests that read events in order should already exercise this.